The message box, the start tips and the About dialog are each given a language file path, load it themselves, install it for a moment and remove it again, so no catalogue stays installed in the application. Every dialog therefore re-reads the file and sends language-change announcements to the whole application just by opening, and the About dialog shows empty labels when the file is missing. I want the chosen language installed once for the application and the dialogs to take their texts from it, never installing or removing a catalogue themselves. The tests should prove this.

Today `VersionInfo` takes a `languageFile`. If the file exists, it creates a `QTranslator`, installs it, sets the title, version, copyright and OK texts, and lets the translator go when that `if` block ends. If the file does not exist, it sets nothing, which is why the About labels come out empty. `MessageBoxDlg` likewise carries a `languageFile` through `information`, `question`, `warning` and `showStartTips`. On the main window side, `applyLanguage` installs a stack `QTranslator`, calls `refreshTexts`, saves the path and removes the translator again. So no catalogue outlives a call. Every install and removal announces a language change to the application, and any widget that retranslates on that event falls back to bare keys afterwards.

The tests pin down this transient design. `closeNextModal` records what `QCoreApplication::translate("MessageBoxDlg", "PushButton.ok")` returns while the box is open and expects the bare key. `aboutTexts` checks that `VersionInfo`'s lookup is untranslated after construction. Those assertions now describe the behaviour I want to remove, so they have to go rather than be adjusted.

The fix I'm making keeps one translator owned by `Brelvo`. `applyLanguage` loads the chosen file from the translations folder and falls back to the built-in resource of the same name. It installs the new translator before dropping the old one and flushes the posted `LanguageChange` events. The dialogs just call `tr`. I could keep the `languageFile` parameter and only stop removing the translator. That would leave every dialog able to install catalogues, and they would pile up. The dialogs should depend on one thing, the installed catalogue, and take no path at all.

For the tests I need a way to put a catalogue in place for one case without the dialogs doing it. A small helper object in the test file does this. It loads the named built-in catalogue from `:/Resources/` and installs it, or installs nothing for an empty name. It also puts an event filter on `qApp` that counts `QEvent::LanguageChange`. The order matters. The translator is installed before the filter goes on, so the install's own announcement is not counted. The filter comes off in the destructor body, before the `unique_ptr` member is destroyed and removes the translator, so that removal is not counted either. The count then measures only what the dialogs do, and every case expects zero. `QVERIFY` inside the constructor just records a failure and returns, which is acceptable for a helper like this.

The expectations change with this. The message box cases install English and call without a language argument, and they still check OK, content, fit and cancel visibility. The tips and About tables switch from file paths to catalogue names and gain a Chinese row, using the `简体中文` catalogue and expecting `确定` on the button, `运行程序前确认` in the tips and `关于 Brelvo Tool` as the title. That row shows the texts really come from whatever catalogue is installed, not from English by accident. The old missing-file rows become "no catalogue" rows. For tips these still expect the bare keys. For About they now expect the four keys rather than empty strings, since the labels are always set.

The main window also needs a look outside this file. `languageChosen` now calls `applyLanguage`, `rememberLanguage`, then `showStartTips(this)`. Startup probably has to load the saved catalogue into the owned translator before any dialog opens. Any other caller still passing a language file to these dialogs will stop compiling, which makes it easy to find.